The project-dependencies scan is slow when there are many projects. Before it measures anything, it checks each project one after another to see how long the project has been idle and which dependency folders it has. Each of those checks makes many small filesystem reads, and together they take up most of the step's time. The checks should run concurrently across projects. The results must not change: the same idle projects, in the same order, with the same folders, still measured together in one shared walk. Cancellation should still stop the work early.

Right now scan_project_deps loops over `projects` sequentially. For each project it calls last_activity, skips it when that returns 0 or when the idle time is under kIdleSeconds, and otherwise calls existing_children with dependency_dir_names. It feeds those folders straight into the shared MeasuredFolders and records an IdleProject entry with the offset and count. Only the final folders.measure call spreads work across workers. So the per-project probing, with its many small reads, runs entirely on one thread, and that is where the time goes.

I want the probe itself spread across projects with for_each_index. The probes can't write into MeasuredFolders or idle_projects directly, because that would need locking and would make the order depend on scheduling. Instead, each index writes its result into its own slot of a vector of optional results, sized to projects.size(). That vector holds the idle seconds and the found folders. A slot left empty means the project was skipped: no activity, not idle long enough, or the scan was cancelled. After the parallel step, a plain sequential pass in index order appends folders and builds idle_projects just as before. That keeps the first/count offsets consistent and the output order identical to the old loop. The single combined measure walk stays as it is. Cancellation is checked at the start of each probe, so once cancelled the remaining probes return immediately and leave their slots empty. last_activity, existing_children and dependency_dir_names are now called concurrently on platform.fs, so I should confirm that the filesystem abstraction is safe to read from several threads.

A test should check two things. First, that a mix of active, idle and never-touched projects gives the same idle set, order, idle times and folder groupings as before. Second, that cancelling before the scan produces no idle projects.